When a transfer fails in the field, the command-line client gives the user no way to capture what actually crossed the line. A user should be able to ask for a timestamped record of every byte, with the packets decoded alongside, and mail it in. That record can then be played back at the desk with corvane-dc --replay.

Today AddPortOptions registers --platform, --quiet, --overwrite and --idle-timeout, and nothing else that concerns the line. The library is gaining TransferSetTrace(path). It records sends, receives and purges through a LineObserver on the serial port, and an empty path stops the record. So the CLI needs a way for the user to name a file. I'm adding a --trace option that binds to a new PortOptions::tracePath string. Empty means no trace, so I use add_option without a default, unlike --platform's capture_default_str. The help text says the trace is meant to be mailed in and names corvane-dc --replay, so users know what it is for.

RunOperation has to act on the path. It starts the trace before the port opens, because the first purge marks the start for replay. If the file cannot be created, it fails with kExitUsage. It stops the trace both when opening the port fails and after TransferCloseCom, so no record stays live past the operation. A test should check that --trace FILE produces a file and that an unwritable path exits with the usage code.